The per-file logging target constant is called `kTarget` in several sources. In the SRT code "target" already means something else, such as a forwarding destination or bitrate target, so the name is ambiguous to readers. The srtla ingest file also declares it as `const char*` where the others use `std::string_view`. The log-target constants should have a name and type that are unambiguous and consistent everywhere.

This SRT source keeps its log category in a file-local `constexpr std::string_view kTarget = "velmora_platform::srt"` inside the anonymous namespace. It passes it to calls such as `log::debug` when reading is paused because the queue reaches `kQueueLimit`, and to `log::error` when the admission check in `listen_hook` throws. Nearby code talks about targets in the network sense, so a reader can easily take `kTarget` for a destination. I am renaming it to `kLogTarget`. The value and type stay the same, so log filtering by category does not change.

The same rename applies to the reactor file, the HTTP server, the relay API handlers and the srtla ingest. In the srtla ingest I am also switching the constant from `const char*` to `std::string_view`. That should be fine because the other callers already pass a string_view to these log functions. Each constant sits in an anonymous namespace, so nothing outside its file can refer to it. After the rename two call lines grow too long, so I am rewrapping them. The build is the real check. A full grep afterwards should find no `kTarget` left, and that is the main thing to confirm, since there is no behaviour to test.